When an active window-procedure hook is pointed at a different control, it should go on working there. It should detach from the old control, install on the new one, and stay active. It should also stay installed exactly once when the control's handle is recreated. Listeners should get one notification per change, so dependent code can follow moves without double hooks or lost hooks.

TdkWndProcHook already has SetActive, SetWinControl, HandleChanged and the OnChangeWinControl and OnChangeHandle callbacks. The existing tests cover chaining and removal order across two hooks, and a Handled case. Nothing yet checks what an already active hook does when its target changes. I want to fix that behaviour in a test: retargeting must uninstall from the old panel (dkWndProcHookCount on F.Panel drops to 0), install on the new control (count 1), keep Active() true, and fire OnChangeWinControl exactly once. F.Send() should then return "panel " only, which confirms the hook no longer intercepts the original panel.

The handle case matters too. After HandleChanged, the hook should re-hook the same control rather than stack a second subclass. So OnChangeHandle fires once and the count on Other stays at 1. If SetWinControl or HandleChanged don't already do the deactivate/reactivate dance, they need it. I still need to confirm that in the implementation. The new control gets a parent first so it has a real window to hook.